The scan-file, model, data-set and radial-grid settings are loose namespace-level globals. They include bSkipSpikes, the spike thresholds, bSetNColumns, nDataColumns, bFinalProfileToFit, fRadialStep and nScans. Any file can change them, and nothing shows which group a setting belongs to. The option commands in this window read and write them directly.

This state should live in a few named groups, one for scan-file loading, one for model options, one for the radial grid and one for the loaded data set. The option commands and their tests should then go through those groups. The menu behaviour, prompts, limits and defaults must stay the same.

At present each option handler here toggles or sets a bare global. CmFinalProfileToFit flips bFinalProfileToFit and updates the check mark. CmDontLoadSpikes switches bSkipSpikes off if it is on. Otherwise it prompts for fSpikeThresholdAbs and fSpikeThresholdFDS, each limited to Closed(0.0, kMaxSignal), and then sets bSkipSpikes. CmSetNColumns handles nDataColumns and bSetNColumns the same way, prompting with Count(2.0, kMaxDataColumns). CmSetRadialResolution stores fRadialStep, clamped from below by kFinestRadialStep. It offers to save preferences, and it offers a reload only when nScans > 0. Because these are free-standing globals, the scan-file definitions and ResetScanFileGlobals hold the same values in two places, and neither the tests nor the readers can tell which settings belong together.

The need is structural, not a behaviour fix. The scan-file globals are being folded into one object reached through ScanFile(). Its reset function gives every field the defaults it has today: skip spikes true, 0.4 absorbance threshold, 100 FDS threshold, 2 columns. Other groups get the same treatment: ModelOptions(), RadialGrid(), DataSet(), and, elsewhere, DataPlots(), CurrentGrid() and FileList(). This file must follow the move, or it stops compiling once the old definitions are gone.

I am choosing accessor functions that return references over a namespace or a static struct instance. An accessor keeps the initialisation order under control. It also gives tests a single point to reset. Call sites stay simple: each bare name becomes a member access, and no state has to be threaded through the handlers. An alternative would be to keep the globals and add reference aliases to them. That would leave the duplication in place and defeat the grouping, so I am not doing it.

The translation has to be exact in every handler. Each scan-file read becomes ScanFile().field, including the default value passed to AskFloat. Each write goes to the same member. Each check-mark call keeps the boolean it read before. In CmDontLoadSpikes, the early return when spikes are already skipped stays. Both threshold prompts still run before bSkipSpikes is set to true. In CmSetNColumns, TruncateToInt(columns) still feeds nDataColumns. In CmSetRadialResolution, the std::max with kFinestRadialStep remains. The reload guard now reads DataSet().nScans > 0, with the same comparison as before.

Other code has to change too. The scan-file loader code must use ScanFile() for bElectrophoresisMode and the thresholds, and DataSet() for bEquilibriumMode. The data-plot commands must move to DataPlots(). Probably every other translation unit that still names these globals needs the same edit, and I should check the build for leftover references. The extern declarations in the shared header also need to be replaced by the accessors.

The option-command tests should pin down that nothing observable changed. Refused column counts must leave bSetNColumns false and nDataColumns at 2. Accepted counts of 4, 20 and 2 must be stored. A radial step of 0.001 must be kept and written to the preference file. A reload at a coarser resolution must keep 3 scans and 3 stored files while reducing the grid points. The tests should read the new accessors, which also confirms that the handlers write to the same objects the rest of the program reads.